Opening a Czech file saved in Windows-1250 does needless work. Any byte above 0x7F sends the whole file through a full UTF-8 decode, and for Windows-1250 text that decode only fails and is thrown away. Large legacy files should be recognised as not being UTF-8 as early as possible. Real UTF-8 files must still be detected and decoded exactly as they are today.

Right now `decodeFile` checks whether any byte has the high bit set. If one does, it runs a strict, stateless `QStringDecoder` over the entire buffer and keeps the result only when `hasError()` is false. Otherwise it falls through to the Windows-1250 path. For a Windows-1250 file, that means building a complete QString just to reject it. In Czech text the first letter with a diacritic is almost always a byte that cannot start UTF-8, or that is followed by an ASCII byte instead of a continuation byte. So a cheap scan can stop there.

I'll add a scan over the raw bytes in the anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each has the right number of 10xxxxxx continuation bytes. It returns false on the first bad or truncated sequence. It returns true only if at least one multi-byte sequence appeared, so pure ASCII skips UTF-8 decoding just as it does now. The scan does not reject overlong forms or surrogates after E0, ED, F0 or F4, so it is a pre-filter only, and the strict decode with the `hasError()` check stays. Once nothing else uses `std::any_of`, the `<algorithm>` include may be unused and needs a look. Tests should pin down four cases: a Windows-1250 file with diacritics falls back correctly, valid UTF-8 still decodes, a truncated final sequence falls back, and ASCII-only input decodes unchanged.